Message boxes from CustMessageDlg should answer the keyboard the way a user expects. Enter should choose the first button. Esc should choose Cancel, or the only button when there is just one. A question without a Cancel button, such as Ja/Nein or Abbrechen/Wiederholen/Ignorieren, must ignore Esc and wait for a real answer. This matters because keyboard-only users should get predictable results and should never dismiss a yes/no question by accident. The behaviour needs to be pinned down by tests across the box types and button sets.

The existing tests in this file cover every message box type with its buttons and results, but only through clicks. I want to pin down how keys map to answers before relying on it. I still need to check how TFormCustMsg handles Esc and Enter today. The rule I want is the one I will write as a comment in the test: Esc means the Cancel button or the lone button, and Enter means the first button.

I plan a table-driven test. Each case gives a type, a button mask, a key and the expected result. Each case scripts one PressKey through OnNextModal and checks CustMessageDlg's return value. SCOPED_TRACE carries the mask and key so a failing case is easy to find. For the expectations I use the result codes the existing tests already use: 6 for the first button of type 3 with buttons 3, and 1 and 2 for the others. One combination, type 2 with mask 0x110, expects 0 on Esc. I must confirm that this is really what the box returns there and not something I wish it returned. After each case I check that PendingModalScripts is 0, so a script that never ran cannot pass silently.

The subtle edge is a box with several buttons and no Cancel. There Esc must do nothing. I test this by pressing Escape and then clicking "Ja" in the same script, expecting 6. If Esc closed the box, the click would go nowhere and the result would differ. I do the same for mask 0xE0 with "Wiederholen", expecting 4, with the message "Abort is no Cancel". That guards against treating Abort as Cancel.